The networking server is tied directly to the remote debugger. It calls the debugger's connect, pause, breakpoint and packet routines itself, and it keeps a reply buffer for debugger clients. So the network code cannot be built or tested without the debugger, and the debugger has no say over which machines may attach. The debugger should own its side of the connection: deciding which peers are accepted, and hearing of logins, requests and disconnects. Refused peers should be logged, and malformed debugger messages should be dropped with a log line. Ordinary game servers should behave as before.

Today `vxServer::Startup` takes a `bool debugger` that only marks the listening socket. Everything the debugger needs is then hard-wired into the server. `ReadLogin` calls `DebuggerDestroyIPSocket` and `Debugger_SetConnected(true)`. `DropClient` clears breakpoints, unpauses and marks the debugger disconnected. `HandleMessage` resets the client's `replyBuffer` and calls `ProcessDebugPacket` when the request header matches. `AcceptClient` allocates that reply buffer for every debugger client. This is why the server pulls in the VM and debugger headers. There is also no point where the debugger could turn a peer away.

I'll replace the flag with a small abstract interface that the debugger installs. It has four methods: an admission check on the peer address, plus login, close and whole-request notifications. I prefer an object over loose function pointers or keeping the flag with registered callbacks. The debugger can then keep its own state, such as its reply buffer and connection, behind one pointer. The server stays ignorant of what a request means. The parameter defaults to null, so `Network_CreateServer` just drops its `false`. `listen->debugger` is still derived from whether a link was given, so the existing `client->debugger` branches keep working. The debugger server is TCP only.

Ordering in `AcceptClient` matters. The admission check runs before the max-clients test. A refused peer is therefore closed and deleted without the "TW:BYE" answer, after its address text is filled in for the "refused a connection" log line. In `HandleMessage`, a debugger client's message that fails the header check is now dropped with a log line rather than falling through to `PostData`. The guard on a client not yet logged in still comes first. In `DropClient`, the link hears `OnClose` before `Network_DeleteSocket`, so it must not keep the pointer afterward. Because the server no longer allocates a reply buffer for debugger clients, the comments on `kReplyBufferSize` and `replyBuffer` should say UDP listening sockets only. The debugger side has to own its buffer. The old debugger declarations elsewhere should probably go with this, and the VM test and error box will need the VM-level attach flag and hooks in place of the debugger globals.

Tests should use a fake link and check several things. A refused peer never reaches the client count or gets a BYE. `OnLogin` fires only after a valid login. `OnRequest` receives the full length only for messages that start with the request header, and other messages are dropped. `OnClose` fires when the client goes. A server started without a link still dispatches to `PostData` and async events.